Several of the cut-based measures (the per-cut values, entanglement, entropy, equanimity importance) allocate large temporaries without first checking whether the whole job fits in memory. The only guard checks that a single vector's element count is addressable. For functions with many variables, a call can get partway through the work and then fail on an allocation, or push the host into swapping, instead of refusing cleanly up front. These entry points should estimate the peak memory they will use and reject a request that cannot fit before any real work starts, the same way other memory-heavy paths are meant to.

Today `cut_values` calls `ensure_allocatable(total, sizeof(Value))` for its output vector and nothing else. `entanglement`, `entropy` and `equanimity_importance` do not guard at all. Yet `run_cuts` packs the whole table and, per slot, builds laid-out copies of it. `equanimity_importance` packs the table too. The output vector is often not the dominant cost. The per-cut records and the per-slot table copies are. So I want each caller to state its whole working set through `ensure_working_set`, and I will use `bytes_plus`/`bytes_times` so the arithmetic saturates instead of wrapping for large n.

The shared part is `run_cuts` itself. Its cost lives alongside it as `detail::cut_walk_bytes(n)`: the packed table plus two copies per slot, with slot count taken from `slot_count(n)`. That keeps one definition that `entanglement`, `entropy`, `cut_values` and the subset-entropy code can reuse. I add to it only what each caller builds itself. `equanimity_importance` needs just `packed_table_bytes(n)`, since it only packs. For `cut_values` the per-cut cost covers the value, the cuts as `Bipartition`s (counted twice) and their variable lists, `2 * n` 64-bit words per cut. This is an upper estimate, not an exact accounting. I keep `ensure_allocatable` in place because it guards element-count overflow, a separate concern from the total footprint.

The n == 0 early returns stay ahead of the checks, so trivial inputs never consult the guard. Tests should pin down two cases. A function small enough to fit still returns the same values as before. With the memory limit forced low, or n large, each of these entry points refuses before allocating, and the failure matches the guard's existing message and exception type. That needs a look at how the memory guard is driven in tests.